When a cheque or deposit-slip template file is empty, the "damaged template" notice gives a fixed Chinese phrase as its detail, not the template loader's own explanation. The detail should be the loader's refusal, which names the file (for example, that "carry.frf" is empty). It should arrive intact, not garbled, and end the notice. Then every unreadable-template case reports in the same way.

Today `ChequeReport::LoadFromFile` checks the file size before handing the file to the engine. A zero-byte file sets `loadFault_` to `templatetext::kEmptyFile` and returns `Load::Failed`. That check exists because an empty read changes no page, so the previously loaded template would stay in place. If the loader refuses empty files itself, which the expected message text in the tests suggests, this pre-check is redundant and gives a different message. I drop it and the constant, and let the refusal flow through the existing `catch` into `loader.said`. Still, I need to confirm that the loader really throws on empty input. If it doesn't, a cheque could print on another bank's form.

The catch is where the text can get mangled. It currently runs every `e.what()` through `gbkToUtf8`. The new refusals are UTF-8 and name the file, while older engine text is GBK. So I keep the text as-is when `tryUtf8ToGbk` accepts it and convert it otherwise. That is a heuristic: GBK bytes that also happen to parse as UTF-8 would pass through unconverted, probably rarely. The window test's detail check for the empty case becomes "The template file \"" and a new `ending` field pins the tail, `carry.frf" is empty`, so the whole message ends with the loader's words. The other cases give an empty ending, which checks nothing. The cheque-PDF test's expected detail changes to name cash3.frf.